When the tool replaces an existing output file, the new file keeps the old one's permission bits but not its owner or group. A root run over someone else's file hands that file to root. The temporary-name step also has a problem: when nothing has the target's name yet, the unnamed file still gets a ".{target}.hestrel-…tmp" name before the rename, so a kill at that moment leaves a stray file. The replaced file should keep its owner and group wherever the run is allowed to set them. A new target should take its name directly.

Today commit() calls keep_target_permissions(), which stats the existing target without following symlinks and copies only st_mode & 0777 onto the new file. It then fsyncs. If the file is still unnamed (temporary_ empty, the O_TMPFILE case), it calls link_temporary() to link it into the directory under a temporary name. Finally it renames that name over the target. Ownership is never copied. A file owned by someone else and rewritten by root therefore comes back owned by root. For a brand-new target, the file also briefly has a second name it never needed.

For ownership I'll rename the helper to keep_target_owner_and_mode() and call fchown(file_, old.st_uid, old.st_gid) before the fchmod. Order matters because a chown can clear mode bits. The case that must not fail is a user replacing another user's file in their own directory. That user gets EPERM, or EINVAL for an unmappable id, and the run should go on. In that case I'll try again with only the group, ignoring the result, so the old group is kept where the user belongs to it. Any other errno is a real error. Set-ID and sticky bits still aren't carried, since the mask stays 0777. The comment should say so.

For naming, I'll pull the /proc/self/fd linkat into a link_as(name) helper that returns a bool with errno set. When the file is unnamed, commit() first tries link_as on the target name itself. If that works there is nothing to rename and the commit is done. If it fails with EEXIST, it falls back to link_temporary() plus rename as before. Any other error is returned as a link failure. Both paths finish the same way, setting committed_ and fsyncing the directory, so that goes into a shared mark_committed(). linkat never replaces an existing name, so there is no race where it overwrites something.

The header comment needs to describe the owner/group behaviour and the direct-link path. Tests need root. One case: root replaces a nobody:nogroup file with mode 0640, and owner, group, mode and contents are all kept. The other: a nobody process replaces root's 0604 file inside a directory nobody owns, which succeeds and yields a nobody-owned 0604 file. The sync-before-name test should also cover a path that doesn't exist yet.